Building the "(Standardsuche)" text for every index entry allocates a fresh string each time, by chaining six tag fields and the path with spaces. When all entries are scanned, this is wasteful. I want a way to get that text into a caller-owned buffer whose memory is reused, with the same content as before.

Right now IndexFeldZurückgeben builds the Standardsuche value inline. It concatenates Tag_ID3v2_TPE1, TIT2, TALB, the three ID3v1 fields and the path, with a space between each. Every call builds intermediate temporaries and a new result. Callers that loop over the whole index, probably the autocomplete and search paths that are also being reworked to avoid per-text allocations, pay this cost for each entry. I'll add StandardsucheText(p, eintrag, puffer) and declare it in the header next to IndexFeldZurückgeben. It sums the lengths first (six separators plus the seven parts), then calls resize(0) and reserve(). resize(0) keeps the capacity, so a buffer reused across the loop rarely needs new memory.

IndexFeldZurückgeben will delegate to the new function so the text stays identical. For invalid numbers, it checks both IndexPfade and IndexEintrag with gültig, clears the buffer and returns false. A test should pin down that the joined text equals the old concatenation, including empty fields leaving consecutive spaces. It should also cover the false return for an invalid index.